The fuzz target spends most of its time on inputs that loop until the instruction budget for the run loop runs out. On the grown corpus this roughly halves the number of inputs tested each second, and all it buys is a few extra loop-count features. The loop should stop sooner, so the target gets through more inputs. The header comment on throughput should explain the chosen budgets and stay accurate.

Right now the run loop gets kInstructionBudget = 20000 and checked stepping gets kStepBudget = 1000. The header comment ties the two together by calling the step budget "a twentieth of the loop's budget". An input costs what it runs, so the inputs that spin until they hit the limit take most of the time. The grown corpus shows that halving the loop budget doubles throughput and gives up only some loop-count coverage. I'll set kInstructionBudget to 10000. I won't add a smarter scheme such as detecting loops or scaling the budget per input. The comment already treats the budgets as plain constants that trade coverage against speed, and one number is easy to reason about and to revisit.

The step budget stays at 1000. Stepping still goes through the whole machine entry for each instruction, and the checked step is the same code for every instruction, so it doesn't need more. The "twentieth" wording would now be wrong, because 1000 is a tenth of 10000. I'll state the 1000 directly and not as a ratio, and add a sentence on why the loop budget is 10000 and what 20000 cost. The heap and stack constants and the array-size reasoning don't change. Nothing else in the file seems to depend on the exact value, but any seed or regression input that relies on running more than 10000 instructions is worth checking.